PL/SQL trigger bodies cannot run yet. Inside them, :NEW and :OLD have no row values behind them, and INSERTING, UPDATING and DELETING always come out false. Trigger bodies should see the row they fire for, and be able to change the new values when that is allowed.

Today a Unit describes an anonymous block or a stored procedure or function. It holds a name, parameters, slot names, exceptions and cursors, but nothing that says where a trigger's row lives. In the interpreter, Ref::TriggerFlag always evaluates to false. To fire a trigger, the compiler has to declare :NEW and :OLD as record slots, shaped by the table's columns. The runner then needs to know which slots those are, so it can fill them from the row before the body runs and copy :NEW back afterwards. The simplest carrier is two slot indices on Unit, trigger_new_slot and trigger_old_slot. Both default to -1, so ordinary units are untouched and the runner skips loading when the index is negative. I prefer this to looking the slots up by name at run time.

Besides the Unit fields, the compiler needs a run_trigger entry point that registers the two records. :OLD is always a constant, and :NEW is a variable only when the trigger shape allows assignment. The runner also needs a fire path that holds the row, so the predicates can answer. UPDATING('col') should compare the column name upper-cased. Tests should check that an assignment to :NEW comes back out, that :OLD values are readable, and that each predicate is true only for its own event, including UPDATING with a column that was or was not updated.